This header's formatting doesn't match what clang-format produces. The nlohmann JSON include sits in a separate block, and the trailing comments on the InvokeRequest fields don't line up. The file should match the formatter's output so format checks pass and future edits don't bring in unrelated whitespace churn.

Right now the nlohmann/json.hpp include sits in its own angle-bracket block after the standard headers, separated by blank lines. The formatter's include sorting probably treats it as just another system-style include and wants it merged alphabetically between mutex and optional. In InvokeRequest, the trailing comments on args and window_label are aligned to each other but not to the longer comment after from_app_origin = false. The formatter's comment alignment expects all three in that consecutive run to share one column.

I'm applying exactly what the formatter would output rather than regrouping includes or changing the formatting config, because the goal is only to make the file conform. Nothing changes behaviourally. The include order doesn't matter here, since these are independent headers. No test is needed beyond the format check passing and the build still compiling.